The WebSocket client's IO thread does needless work. When nothing is queued it still wakes up on a fixed timer, and reading a frame can hold the thread on a read timeout instead of coming back to wait for more bytes. An idle client should cost nothing. Per-message CPU in echo round trips should be low enough to compare fairly with Boost.Beast.

Today ReadPass waits in tcp.WaitForData with 10 ms when FQueueOptions.AnyLevel() holds and 1000 ms otherwise. So an idle connection still wakes once a second for nothing. Before the upgrade, it shortens that to the handshake's PollMilliseconds only when the handshake is Limited(). The connection object made in TCPConnected also keeps its default read timeout, so a partly arrived frame probably keeps the IO thread inside the read. I want the wait to end only on arriving bytes, a shutdown (deactivation), the handshake's deadline, or the 10 ms queue flush. That means -1 when nothing is queued. Before ws.Enabled(), the wait comes straight from the handshake's PollMilliseconds, since queued messages can't go out yet anyway. Setting the read timeout to 0 lets frames build up across passes rather than blocking.

This relies on a few things I still need to check. Deactivation must actually wake an infinite WaitForData, or Disconnect will hang. PollMilliseconds must give a sensible value (probably -1) when the handshake isn't limited. The frame reader must really keep a partial frame between passes when the timeout is 0. Tests should pin down that an idle client uses almost no CPU, and that frames split over several TCP segments still assemble. They should also check that the handshake deadline still fires and that Disconnect returns promptly. The round-trip benchmark should send in batches from the OnBinary handler, so thread hand-off doesn't dominate the measurement.